Horalo can be told to open its own bookkeeping files as clocks: the clock index, the legacy index, the legacy settings files or the lock file. This works by command-line path, by direct open, or by an index entry. Such a file then gets a window, and it can be adopted into the index and overwritten as a clock config. These files should never become clocks, however their path is spelled. The user should get a warning instead. The index must stay untouched, and the default clock should still come up when nothing else is shown.

Today `openClock`, `openConfigs` and `adoptConfig` accept any path. `openConfigs` adopts each path into the index and then opens it, and nothing stops that path from being the index file itself or the lock file. `showClocks` also sets `any = true` before it calls `openClock`. So an index entry that fails to open still counts as shown, and the fallback to the default clock never happens.

I want one refusal point in the anonymous namespace. It asks the own-file check (`isOwnFile`), which has to recognise every spelling, for example `sub/../horalo.lock`. On a hit it logs "WARNING: … is one of horalo's own files, not a clock; it was not opened as one" with the native path, and it returns true. `openClock` calls it first, so every route in is covered. `openConfigs` also calls it and skips the path before adopting, so the user sees one warning per path and not two. `adoptConfig` refuses silently, because it is an internal step and the warning belongs to whoever tried to open the file. `adoptConfig` should also build its `QFileInfo` from `absoluteFilePath(file)`, so relative spellings compare against `configDir()` consistently.

In `showClocks` I track `any` by whether the window is actually open after the call. The index reader drops own files read from disk, but `setIndex` can still hand the manager such an entry in memory. The test should feed each own path through `openConfigs`, `openClock` and `adoptConfig`. It should expect exactly two warnings per path, no windows, and a byte-identical index file. It should also check that an in-memory entry naming the index leads to the default clock opening.